The viewer cannot notice on its own when a capture goes silent. The pump is stuck in a blocked read and cannot report it, so the no-signal screen and its reason never show. The user-interface thread needs a way to wake its windows at a regular interval and look at the capture's state.

This header declares the message-loop part of the windowing layer: GetMessageW, PeekMessageW, DispatchMessageW, PostQuitMessage and EnumWindows. It has no timers, so the dialog cannot get periodic work on its own thread. A silent source leaves the pump blocked in its read, so the user-interface thread has to poll the capture's trouble itself. Drawing the no-signal screen belongs on that thread, so a separate waker thread is worse than a WM_TIMER posted to the dialog. I am declaring SetTimer and KillTimer with the usual signatures, so the dialog's OnInitDialog and OnDestroy calls read as they would on Windows. I keep the semantics narrow: only a nullptr TIMERPROC, setting an existing id again restarts it with the new period, and a window's timers end with the window.

The implementation still has to be written. The message loop probably needs to wait until the next timer is due and then post WM_TIMER with the id in wParam. The dialog's window procedure also needs a look, so that WM_TIMER reaches CheckCaptureTrouble. Tests should pin down several things: WM_TIMER reaches the right hwnd with the right id and keeps repeating, and KillTimer stops it. Re-setting an id restarts the period. A destroyed window gets no more WM_TIMER, and a non-null procedure is refused.